Retrying a failed dictation from the Home page while the network link is down, then deleting that row while the retry waits for the network, does not behave as a user expects. Today the deletion waits for the retry rather than taking effect, so the row can linger. Deleting should end the pending retry at once. The row should vanish right away and stay gone. Once the link returns, nothing of the deleted dictation should be sent to the relay. Its words should be stored nowhere, and its audio should not survive the program quitting.

Right now, a Delete that arrives after a Retry on the same failed row waits for that retry to finish. The old row-control tests describe this: the deletion waits for the retry, which sends nothing of a deleted dictation. That is tolerable when both land in the same turn of the event loop. It is not tolerable when the retry is parked waiting for the network. That wait can be long (the network layer logs attempts that wait "up to 120s"), and during it the deleted row stays on screen. Whether the request still goes out when the link returns depends on timing I don't want to rely on.

The fix is to let the deletion close off the retry's send before anything has gone out. I am adding a gate in the network layer for this. If the gate closes while the call still waits, whether for the device identifier, the network or the pause between attempts, the call ends with a cancellation and sends nothing afterwards. If a request is already out, it is allowed to finish, with no further attempt. I prefer this to making the deletion wait with a shorter timeout, or to cancelling the whole task from outside. It ends the retry exactly at the point where nothing has been sent yet, so there is no window in which the deleted audio could still leave. The deletion then goes through at once with its Undo. The user sees "Retry not sent, the entry is deleted" in the log rather than "Deletion waits for the retry of entry".

The unit tests in the network layer and the Home and History row controls cover the pieces. I also want a system test in the offline dictation suite that drives the real program against a real link going down. The setup has the relay answer 503 first, so the dictation ends in a failed row with an audio file that exists. Then I switch the relay to answer with a distinctive transcript, "words of the deleted dictation". If anything of the deleted dictation were sent after all, it would come back as text that is easy to search for.

With the link taken down and the monitor's offline log seen, the test clicks into the list below the rows to give it focus. It presses Home and Return and waits for the Home page's "Retry button clicked" line and for the request to log that it waits. Then it presses Delete. It waits for either the "not sent" or the "deletion waits" line, so a regression shows as the wrong message rather than a timeout. It then expects the waiting message to be absent and the history to be empty.

Bringing the link back brings its own problem: how do I know that whatever the program might send has already arrived? I wait for the monitor to log online and for "Retry task completed, reloading history...". Then I make a fresh dictation with the normal reply and wait until the target types it. After that, the relay must have seen exactly two requests, the original failure and the new one, and there must be no "Retry successful! Entry updated" line.

After stopping the program, the history should hold one row, a success with the typed text. The deleted words should appear in neither the system log nor the file log, ignoring case. The audio path must no longer exist. Checking that path needs QFileInfo, so I include it.